Today there is no way to see how the configuration stored on the board differs from the one currently loaded in the program. A user has to Read, which replaces the in-memory configuration, and compare by eye. Wanted: a File menu command that reads the board's configuration the same way Read does and shows it side by side with the one in memory, changing neither.

The main window header declares the File menu actions (save_, dpPrint_, exportPdf_, fileExit_) and the command slots named after controls, such as Burn_Click, Upload_Click and EE_Erase_Click. Read is the only way to get the board's configuration, and it probably overwrites what is in memory, so an unsaved edit can't be checked against the board without losing it. I'm adding a File → "Compare with board…" action, compareBoard_, and a CompareBoard_Click command. The read should go through the same path Read uses, but into a scratch copy so memory stays untouched. The result goes to a CompareDialog, which is forward-declared here and held in a QPointer. That mirrors how form3_, form6_ and io_ are kept, so the pointer clears itself if the dialog closes with delete-on-close. A public compareDialog() accessor lets tests reach it, the same way ioWindow() does.

Edge cases are no hardware (noHW_), a failed or partial read, and reopening while a dialog is already up, which should probably reuse it. A test should confirm that the in-memory configuration and the board are both unchanged after a compare, and that the differences listed are correct.